The mixed-runs code page test only ever builds long runs of ASCII. Two-byte characters show up one at a time, and no piece is a 0xFE pair that decodes outside the basic plane. The decoder is about to handle runs of plain pairs several at a time, so the test needs long runs of Chinese characters and those supplementary-plane pairs. That way the fast steps, their tails and every fallback are checked against the expected text at every length and offset.

Today each piece in the loop is ASCII unless `next(3) == 0`. In that case one random piece is drawn, and only "a" is repeated, up to `next(40)` times. A pair is therefore always isolated between ASCII or other pieces. That was enough while the decoder's vector step was ASCII-only. Now pairs are to be decoded eight at a time by table lookup, but only when `wide_only_after_fe` holds, meaning only 0xFE leads can decode outside the basic plane. The test has to produce runs of pairs long enough to hit that step, leave tails of every size, and mix in the pairs that must not take it. It also needs to check that a 0xFE pair in the middle of a run still comes out as a surrogate pair.

I add two 0xFE pieces, U+20087 and U+241FE. I also pick a small `chinese` subset of pieces; probably pieces 2 to 4 are ordinary pairs and 11 is one of the new 0xFE entries, so I should confirm those indices. Each step then chooses a kind. Kind 0 is an ASCII run and kind 1 is a run drawn piece by piece from `chinese`, each repeated `next(40)` times, so possibly zero. Kind 2 is a single random piece. The piece is chosen inside the repeat loop, so a Chinese run varies. The existing check of every length and offset stays unchanged.